Two things go wrong when a gopher URL is parsed into a bookmark. A port number above 65535 wraps to its low 16 bits, so ":108576" quietly reaches port 43040 and ":65606" reaches another real port. Such a number should instead give no port (0), which callers already refuse. An escaped NUL (%00) in the path also cuts the selector short, even though the URL form writes any byte that way. The selector should keep the NUL as an ordinary byte. Only CR and LF should end it, so that a request stays one line.

Today ParseURL takes the port from the digits after the host's colon through leadingDigits, and that function hands back something that wraps. The existing test rows show it: ":65606" lands on 70, and a 23-digit run gives 65535. So a mistyped or crafted link can point the client at a port it never named. I don't want to change what leadingDigits returns, because it probably has other callers that rely on its clamping. I'd rather add a small urlPort just for the URL case. It adds up digits in a quint32 and returns 0 as soon as the value passes 65535. Checking inside the loop means a long run of digits can never overflow. Port 0 already means "no port" to the callers, so ":0", ":65606", ":108576" and a huge number all end up there, and ":65535" stays valid.

The selector is cut at CR, LF and NUL right now. Cutting at CR and LF is what keeps the request to a single line, and that part stays. A NUL is different. It is a legitimate selector byte that the URL form spells %00, so cutting there loses data. I'll drop NUL from the condition and reword the comment to match.

The tests need updating. The rows for port wrapping and huge ports now expect 0. I'll add rows for ":108576", ":65535" and ":0". The NUL row should expect the six bytes "/a\0b\r\n", and the LF row keeps cutting. Elsewhere the home-gopher dialog's port range probably should widen to 1–65535 so it matches every TCP port.